Session reports ("send"/"recv") and push long polls ("sub") tie up a server thread for as long as they wait. A report waiting for the other side of a key blocks on a condition variable, and a push subscription sleeps until an event arrives or the push timeout ends. With enough idle clients waiting, the worker threads run out and unrelated requests stall. Waiting requests should stay pending without occupying a thread. They should still be answered as soon as the state changes, when their deadline passes, or when the server shuts down. The answers clients see should not change.

Today `FileServer` keeps one `changed_` condition variable. The report paths, `directReport` and `relayReport`, take the `unique_lock` and wait on it until the pairing state, the relay or shutdown lets them answer. `forget`, `relayChanged` and `shutdown` call `notify_all` to wake them. The file also pulls in `<thread>`, probably so the active side of a direct round can sleep a moment before answering after the passive side. `PushHub::subscribe` works the same way: it loops on `wake_.wait_until` against a per-device `version_` counter and a deadline taken from `options.pushTimeout`. Every waiter pins a thread for the whole wait, and that is the real cost here.

My plan is to park the reply instead of the thread. The request already carries a `reply` and the context has a scheduler, so a parked report can be a `Waiter`. It holds the reply, a `Step` closure that inspects the state under the lock and either returns an outcome or nothing, a deadline function, and a timer id. It also keeps a `shared_ptr` to the `KeyState`, because `forget` erases the map entry while reports still depend on it. The report functions therefore take the `shared_ptr` and the request instead of a `KeyState&`. `settle` runs the step once. It returns the answer directly when there is one with no delay. If the answer is delayed, or the report has to wait, it hands back `Response::deferred()`. When there is no reply object to defer to, it returns 503 "cannot wait". A delayed outcome goes through the scheduler instead of a sleep. The old notify sites call `wakeLocked`. That function re-runs every parked step and keeps looping until a full pass moves nothing, because one answer (a round assigned, a side gone) can unblock another report.

I am choosing this over simply adding threads or keeping the condition variable with a pool. Those keep the same ceiling, while parked replies cost only memory and a timer entry.

There are several edge cases to handle. When a timer fires, `expired` has to check that the waiter is still listed, since it may already have been answered. The timer callback captures a `weak_ptr` so a delivered waiter is not kept alive. If the step still says wait after its deadline with `timedOut` set, I re-arm the timer from the deadline function. After any expiry delivers an answer, the other waiters must be woken. `report` needs an early 503 "stopping" once `stopping_` is set, because no thread is waiting any more to observe it. Answering a waiter must also cancel its timer. For `PushHub`, `post` answers every poll of that device with the new key and cancels their timers. `shutdown` answers every poll with 503, and expiry answers 504 "timeout". `subscribe` now needs the `Request`, so its caller has to pass it.

Tests should pin down the following. A lone report stays pending and is answered once the peer reports. Timeouts still produce the same responses. The active side's answer still trails the passive side's. `forget` and `shutdown` answer every parked report and poll. A waiter answered just before its timer fires gets exactly one response. Many concurrent waiters should not exhaust the worker threads.